When regularity is collected for a section of stops, the day-level staged values are used for every trip with an index below the staged trip count. The staging step works out values for trip pairs even when one of the two trips does not run over the whole section from fromStop to untilStop. Such trips should not be taken from the staged values. The callback should work them out itself, as it does when nothing is staged, so that results are the same whether staging happened or not.

Today Stage::Prepare walks trips from 1 upward. It pairs each trip with the one before it using the stop spans from qdb_trip_stops and fills the values and known arrays for every trip after the first. CollectRegularity then uses the staged values whenever day, date, stops, kinds and the object range match and trip < staged->trips. The staging pass does not check whether a trip's span, or its predecessor's, actually covers fromStop through untilStop. So partial trips, and trips whose span lookup failed, get staged values computed on a different basis than the callback would use. The cache is trusted for them anyway.

I'll add a per-trip done vector to DayStopValues, sized to trips and zeroed in Prepare. A trip is marked done only when both its own span and the previous trip's span exist, start at or before fromStop and end at or after untilStop. Otherwise I skip it, but I still carry its span forward as beforeSpan so the next pair is judged correctly. A null span is carried forward as null. CollectRegularity then requires done[trip] before it reads staged values, and falls back to its own work otherwise. Trip 0 is never done, which matches the loop starting at 1. I'm choosing an explicit flag over inferring from the known bytes, because those cannot tell apart "never computed" and "computed but missing".

A test should stage a day where some trips cover only part of the section, or sit next to one that does. It should check that collected results for those trips equal the unstaged results, and that covering pairs still come from the staged values.